Answers from the device reach the downloader late when the port sits behind a USB serial adapter, because the driver holds bytes back before handing them over. The port should ask for the fastest hand-over where the driver supports it. Lines that lack such a mode should work as before, with no complaint.

Today Downloader::openPort opens the device and, if that works, records the handle in openPortForSignals. It then returns whether the open worked, and does nothing more. The line timing the driver uses is left at its default. A driver that batches received bytes slows every command/answer round trip. I want to ask the platform layer for low latency right after a successful open. I will report a level-3 message when the mode was newly set (it is restored on close) or was already set. An unsupported driver, such as a pseudo-terminal or a plain UART, stays silent, so existing transcripts for those lines do not change. On Windows the request reports unsupported, since that setting belongs to Device Manager.

I am also restructuring openPort to return early on failure. The new receive logic times its first byte from when the command has left the line, so openPort also resets lineFreeAt, so that a stale time from an earlier open cannot carry over. closePort probably needs a look so that it puts the latency setting back. Tests should pin down three things: the message for each of the three outcomes, that an unsupported driver stays silent, and that lineFreeAt is cleared on reopen.